The tag strings that surround embedded Base64 content in a project file, "<FileData_BASE64>" and its closing tag, are currently defined separately in two places. The scanner records ContentOffset, and the copier later checks the tags at that offset. If the two copies ever drift, content copying breaks quietly. The tags should be defined once and shared.

Right now the code that builds the skeleton with markers in place of content and the code that copies embedded content each keep their own private kOpenTag and kCloseTag. The scanner treats the first byte after the open tag as the content start. The copier steps back kOpenTag.size() from icon.ContentOffset and expects to read the open tag exactly there, then the close tag after decoding. So both sides rely on the same strings and the same meaning of the offset, but nothing ties them together. I move the pair into the scan header as inline constexpr string_views, add <string_view> there, and note the offset convention beside them. This beats a new header, because the copier already depends on what the scan produces.

Both files then drop their local constants and use the shared ones. The copier also needs the scan header included. Behaviour does not change. A test should pin down that the scan-then-copy round trip still writes the original bytes. It should also check that a ContentOffset shorter than the open tag still gives ContentCopy::Failed.